When two copies of the program start together after a crash, both sweep the same leftover temporary files under the folder, including those in subfolders. A file the other copy deletes between this copy's listing and its own removal should not produce an error message, and it should still count as removed. Today this harmless race can probably show the user an error at startup.

velRemoveLeftoverTempFiles probably works in two steps. It lists every file under the folder whose name carries the prefix, then removes each one and counts the successes. When the removal of a listed file fails, it most likely logs through wxLog as an error and leaves that file out of the count. A second start sweeping at the same moment makes this failure routine. The file is already gone, which is exactly what the sweep wants, so the failure should count as a success. I will make a failed removal check whether the file still exists. If it does not, the sweep counts it and says nothing. Checking for existence before removing would leave the same window open. Silencing every removal error would hide real failures, such as a permissions problem, so neither is the right fix.

To make the race repeatable, I need a hook that runs between the listing and the removals. I will make it a std::function value that the test can set for its own scope with velValueScope, which is why this file now includes <functional>. Inside the hook the test forks, and the child runs the whole sweep as the "other start". A separate process is closer to the real situation than a second call in the same process would be. An inOther flag stops the child's own sweep from forking again when it reaches the hook. The child reports its count through its exit status, and the parent collects it with waitpid.

The test should pin down several things. Both sweeps report 3, so the files the other removed still count. None of the three leftovers remain, and that includes the one under reports/. No error is logged.